When the GPX manager opens, any message or dialog raised while pending events run, or raised by the manager's first-time initialisation, appears while the main view's heading still names the previous view. The heading should already name the GPX manager when such prompts appear, so users know what they belong to.

Today ShowGPXManager makes the frame visible and then calls QCoreApplication::processEvents. Next it runs InitializeGpxManager if frame.Exists() is true, and then sets the Allow* flags on FGpxManagerView. Only after all that does it call FMainView->DisplayGPXManager. Anything that pops up during processEvents or during initialisation therefore shows over a heading that still names the old view. The fix is ordering, not new logic. I move the view flags and DisplayGPXManager ahead of processEvents and the one-time initialise. I keep processEvents and the Exists guard, so InitializeGpxManager still runs only when the frame exists. FCurrentView is still set last.

I also add a comment saying why the heading comes first, so nobody moves it back. Any caller that relied on the manager being initialised before DisplayGPXManager runs still needs a look. A test should confirm that by the time a prompt raised during initialisation appears, the main view already reports the GPX manager heading. It should also confirm that a second ShowGPXManager call does not initialise again.